EntityTypeID's process-wide id↔name caches are not synchronised, so plug-ins whose event handlers run on several host threads have to serialise every construction themselves, and concurrent first uses race. Construction should be usable from several threads at once: a cached answer should be readable while other threads add theirs, and threads that construct from the same uncached id or name should all end up with the same answer. Registry exceptions should still pass through without caching anything.

Today the header declares two static std::map members, m_id2name and m_name2id. Each constructor does a find, and on a miss it asks the type registry and emplaces the result. The class comment tells callers to serialise construction across threads. Now that event handlers meet these caches on host threads, that rule breaks down: a find racing an emplace on a std::map is a data race. I want lock-free reads of answers that are already cached, and a single agreed answer when several threads fill the same slot.

I don't want a mutex around a std::map. Every construction would take it, even on the hot cached path. So I'm moving to a cache type that lives in an internal namespace and is only forward-declared in the header. Its definition sits with the library build, so the public header keeps no concurrent container and can drop <map>. It keeps ordering by id and by the name's code units, and I'll note that at the members. In the source file, find returns a pointer, or null when nothing is cached. add inserts an answer and returns whichever answer was cached first, and the constructor assigns that to m_typeName or m_typeID. That way a thread that loses the race adopts the winner's value. Two racing threads may both call the registry, and the doc has to say so: one call per id or name, at most one per thread when they race. If the registry throws, add is never reached, so nothing gets cached. If the registry is null we return early, as before.

The threads test should release several threads at once onto first uses of the same ids and names. It should check that every thread reads the same answer and that ThreadSanitizer stays quiet.